The simulator panel's gear tiles show only the lamp, the name, the addresses, the device type and groups, plus the installer keys: physical select, mains and remove. A tester can't see where a gear is in addressing (initialising, withdrawn, physically selected), and can't make a gear misbehave from the panel. I want each tile to show its addressing state. I also want each tile to let the tester make the gear miss a chosen number of frames, answer late, answer garbled, or lack its selection key. Faults set elsewhere should show on the tile. This lets addressing code be exercised against faulty gear by hand.

Today GearTile::Show fills the name and details labels and keeps the mains button in step with the gear. It uses a QSignalBlocker so that mirroring the gear's state doesn't emit mainsToggled back into the bus. The tile has no idea of addressing state. It also has no way to reach the gear's fault settings, which I expect to live in sim::GearFaults on sim::ControlGear (missFrames, lateReplies, garbledReplies, noSelectionKey). The need is simply to surface that state and those faults on the tile.

For the state, I'll add initialising, withdrawn and selected to GearTileState, plus a copy of the gear's faults. That keeps Show as the single place where gear state becomes widgets. The text goes through a free function, AddressingStateText, rather than being built inline, so a test can check the wording directly. It joins the active flags with " · " and capitalises only the first word. That gives "Initialising · withdrawn · selected", "Withdrawn" alone, or an empty string when nothing applies. I'll put the text in a small label under the details, in the same reduced font, and give it an object name so a test can find it.

For faults, the three boolean ones suit checkable QToolButtons. Missing frames is different: it is a count the gear consumes, not a switch. So I'll use a spin box whose range is 1 to 999, and a "Miss" button that emits missFramesPressed with the spin box's value. The window should add that count to the gear's missFrames rather than replace it, so pressing Miss twice stacks. The toggles emit a single faultsToggled signal carrying all three flags, taken from the button states. That is simpler than one signal per key, and the window can write all three fields at once while keeping missFrames as the gear has it. The window handlers in SimPanelWindow::RebuildTiles go through bus_->withGear to reach the gear.

The edge case I care about is a fault changed outside the tile, for example by a scenario, a test, or the gear's own consumption. Show must reflect it on the keys without echoing it back. The mains handling already solves that, so I'll generalise it into a small lambda over QAbstractButton that blocks signals while setting the checked state. I'll apply it to mains and the three fault keys. Otherwise a refresh would fire faultsToggled and could clobber a value set elsewhere. The miss count isn't mirrored, since it is an input and not a state.

Elsewhere, the header needs forward declarations for QSpinBox and QToolButton and must include sim/control_gear.h for GearFaults. Whatever builds GearTileState from the gear has to fill the new fields. That is probably in the window's refresh, and I still need to check where.

A test should drive a tile through INITIALISE twice, then PHYSICAL SELECTION plus a click on "Physical select", then WITHDRAW, then TERMINATE. It should check the label text at each step and also call AddressingStateText directly for withdrawn alone. It should click the late, noKey and garbled keys and compare the gear's faults as a whole struct. It should type a count of 3, press Miss, and confirm missFrames drops by one after a frame. Finally it should clear the faults on the gear directly and confirm that a refresh unchecks the keys.